Nothing stops two writers of this program, the editor and korvane-tool, or two threads in one of them, from writing the same game file or disc image at the same time. Their writes can interleave, and a commit that is cut short may then be recovered by one writer while the other is still writing. Writers need to take turns. A writer that finds the file busy should wait briefly, then refuse with a Chinese message naming the file and who holds it. Work nested inside a command that already has the file must not block itself.

Today the helpers here can open a regular file and replace one atomically, but nothing coordinates writers. An `Operation` opens its file read-write and goes straight on to write. Now that a rollback journal is recovered before writing, a writer has to know it is alone. Otherwise it could undo or finish bytes that another writer is still writing. So I need an exclusive, advisory lock. It is taken from the check before a write until the commit, and it is declared in the header as a small RAII class whose `ok()` and `error()` follow the other helpers.

On POSIX I use flock(2), not fcntl record locks. An fcntl lock belongs to the process, and closing any descriptor of the file drops it. `Operation` opens and closes its own `QFile`, so that would break. A flock lock belongs to the open file, which is the right scope between processes. Inside one process, though, a second descriptor conflicts with the first. To handle that I keep a table under a mutex, keyed by device and inode rather than path, so that links and different spellings of the same file meet in one entry. Each entry records the descriptor that carries the lock, the holding thread, and a count. If the same thread takes the lock again, the count goes up and the new descriptor is closed. Any other thread, or any other process, has to wait.

Waiting is a loop: try `LOCK_EX | LOCK_NB` under the mutex, then sleep 20 ms outside it, until the deadline set by `wait` passes (the default is 2000 ms). There are several edge cases. A path that cannot be opened or fstat'd is neither locked nor refused, because the later open for writing reports the system's reason. On a file system without locks, ENOLCK, EOPNOTSUPP or ENOSYS let the write go ahead as it did before. Any other errno except EWOULDBLOCK refuses with `systemReason`. When a try fails, the empty table entry is removed so no stale entry is left behind. I open with O_NONBLOCK and O_NOCTTY so odd file types cannot hang the open, and with O_CLOEXEC so child processes do not inherit the lock. The destructor decrements the count, and the last holder unlocks and closes.

The refusal message should say who is in the way. I read /proc/locks, match FLOCK lines against the file's major:minor:inode (hex device numbers, decimal inode), and add the name from /proc/<pid>/comm when it can be read. If nobody is named, I fall back to "本程序的另一项操作". The wait goes into the message in seconds, and the message explains that nothing was written.

Windows gets an empty constructor and destructor for now, so its lock is always `ok()`. The real LockFileEx version belongs in the Windows file helper. Elsewhere, `Operation` takes the lock after opening and before journal recovery, and it drops the lock if either step fails. `readWholeFile` runs a recovering `Operation` when a journal exists. A placement check made under the lock just before the first write catches images rebuilt by programs that don't take the lock.

Tests should pin down these cases. Two locks in one thread both succeed and share. A lock held by another thread makes a short wait fail, and the failure message names the file. A lock held by a child process through flock is refused, and the message names that process when /proc is available. Releasing the last holder lets the next lock succeed at once. A missing path yields `ok()`. Two different paths to the same inode contend as one file.